A load updates its tree progress bar once per row, and every update reads the bar's type, range, position and hidden state back from the control, even when nothing has changed since the last row. On large loads this is a lot of wasted reading. Updates that would change nothing should skip those reads. The bar must still stay correct, though. If anything else hides it, moves it back, changes its range or recreates it between two updates, the next update has to notice and put it right: shown, enabled, range 0 to the given range, and position not below the current value.

Today `TreeProgress::Update` works out nothing in advance. For each row it reads `Type`. For a tree progress bar it then reads `RangeLow`, reads `RangeHigh` only when the low end is 0 (because of the short circuit), reads `Progress`, and then reads `Hide`. It writes only what differs and redisplays only if something was written. On the common path, a row that leaves the bar as it is, all of this reading buys nothing. I can't simply keep the last values in the object, because other code can change the bar behind the updater's back, and a plain cache would never see that.

I'll ask the runtime for a per-control change mark and remember it with what I read. The mark must change on every change to the control's own properties: progress, range, hide, text, tip, hide/show, enable/disable, position. A control destroyed and made again under the same number must get a new mark. Reads, displaying an unbound control and publication must leave it alone. A mark of 0 means "unknown" and never allows a skip.

In `Update` I'll compute the clamped, truncated value first, then fetch the mark. I skip only if all of these hold: the mark matches the remembered one, the control is the same, the bar was not hidden, and either the control isn't our type or the remembered range is 0 to `range` and `value` is not above the remembered progress. I keep the read values only after an update that wrote nothing. After a write the mark moves anyway, so I clear the cache.

The test should pin down the normal sequence for each of these outside changes: hidden, moved back, high end changed, low end changed, recreated. Two updates at one half, then one at 0.4 that must not lower the bar, then the outside change, then one more update. After it the bar must be unhidden, enabled, range 0 to 100 and at 50. The driver should also see 50.